The install journal's helpers hide failures that can lose the only record of an unfinished installation. When the journal cannot even be looked at, for example on a failing disk, the check reports it as absent, and the next installation then writes over it. Removing the journal reports nothing, so callers cannot tell whether it is really gone or whether a power cut could bring it back. Both failures should be visible to callers. The header's description of how the installation folder is recognised should also match what is actually recorded, which is device, inode and birth.

Today `InstallJournalExists` is a plain `platform::FileExists`, so any failure to look at the file reads as "no journal". That is the worst answer here, because an installation that sees no journal starts a new one and overwrites the old record. `ReadInstallJournal` already raises `EFOpenError` when the file is there but unreadable. I want the existence check to raise in the same way, through a raising variant of the platform check, rather than invent a tri-state answer. Callers already handle that exception for the read. `RemoveInstallJournal` deletes the file and syncs the program folder but returns void. It will now return a bool: false when the journal is still there, or when the deletion could not be flushed. I prefer a bool to raising because recovery paths such as `RollBack` probably want to decide for themselves whether a lingering journal is fatal. Each caller still needs a look to decide whether to act on the result.

While I am in this header, the top comment says the folder is named by "device and inode". The text `IdentityText` writes, however, also carries `Born`, and those three numbers are less an identity than a stamp for telling whether the folder found is the one written down. I am renaming the type and the `FolderIdentity` field to `FolderStamp`. That ripples into the journal's writer and parser, the comparison in `Reach`, and the tests' `CheckJournal` and `WithModuleIdentity`. The on-disk format and its header line stay the same, so existing journals still parse. I am also regrouping the struct's comments by folder, since the trailing comments had outgrown the line.

Tests should pin several things. A written journal must read back with an equal `FolderStamp`. `InstallJournalExists` must raise rather than return false when the path cannot be examined. `RemoveInstallJournal` must return true after a clean delete and false when the journal survives.